When QUORVEL_SHOTS names a folder, the tests save full-screen screenshots, but nothing records where on the screen the window of interest sits. That makes cropping, for example the chooser, a manual job. Each such shot should record the window's screen rectangle alongside it, so the window can be cut out automatically.

SaveShot currently takes only a name. When QUORVEL_SHOTS is set, it writes a whole-screen bitmap to that folder as name.bmp, and that is all it does. A person who wants just the chooser has to find it by eye. The test already holds the window handle, so I can pass it in, ask GetWindowRect for its position and size, and write them to a name.rect file next to the bitmap. I use ImageMagick's WxH+X+Y geometry format so the file can be fed straight to a crop. Capturing only the window instead would mean a second screenshot routine. Keeping the full shot and adding a small sidecar file leaves existing callers and their output as they are.

The window parameter defaults to nullptr in the header, so every current call still compiles unchanged. When the handle is null or GetWindowRect fails, I skip the rect file and still save the bitmap. Width and height come from right minus left and bottom minus top, formatted with %ld because RECT's fields are LONG. The snprintf buffer is 64 bytes, which is plenty for four longs. I write the text with test::WriteFileBytes. The chooser test in PersonalEdition is the first caller to pass its window. A check should confirm that chooser.rect holds geometry matching GetWindowRect, and that nothing is written when QUORVEL_SHOTS is unset.